When the program starts as root, it currently raises the caller's file-size hard limit to unlimited whenever it holds CAP_SYS_RESOURCE. That overrides a limit the caller chose on purpose. Without the capability, a finite hard limit is logged as a start-up error. Worse, a write past the limit kills the process with SIGXFSZ. That includes the start-up log lines themselves when output goes to a file that is already too big. The wanted behaviour: raise the soft limit to the hard one, leave the hard limit as the caller set it, and have over-limit writes fail with EFBIG rather than kill the process, with or without the capability.

Today `LiftFileSizeLimit` first tries to set both the soft and hard `RLIMIT_FSIZE` to `RLIM_INFINITY`. With CAP_SYS_RESOURCE that succeeds, and the caller's hard limit is gone. Without the capability it falls back to raising the soft limit to the hard one. It then returns true only if the result is infinite. So any finite hard limit makes `Apply` log "file size limit error" with whatever errno happens to be left over. The outcome therefore depends on whether the process has the capability. A root inside a container usually lacks it, so the same start behaves differently on a host and in a container. A caller's deliberate hard limit is either silently removed or reported as an error, and neither is right.

The simpler rule is to read the limits and, if soft already equals hard, do nothing. Otherwise set soft to hard and return whatever `setrlimit` says. Raising soft up to hard never needs the capability, so the result is the same everywhere, and a warning now means a real failure. I considered keeping the attempt to go unlimited when capable, since the current code is clearly built around it. I'm dropping it because the hard limit is the caller's decision, and honouring it only sometimes is the inconsistency I'm trying to remove.

Keeping a finite hard limit means writes can reach it. The default action for SIGXFSZ is to kill the process. In `Apply` I'll set SIGXFSZ to SIG_IGN before anything else, before the file-size code and its own warning. That way a write past the limit returns EFBIG and the process carries on. This matters most when standard output is a file already beyond the limit: the first start-up log line would otherwise end the program. That needs `<signal.h>` in that file. The ignored disposition survives into later code, and probably into exec'd children, which I accept for a process whose writes should fail cleanly.

The edge cases are a soft limit of 0 under an infinite hard limit, soft equal to hard, and a hard limit of 0. With the early return, the last two leave the limits untouched.

The test has to pin all of this down, both with the capability and without it. For the capability-less cases I'll drop CAP_SYS_RESOURCE in the child through raw `capget`/`capset` with `_LINUX_CAPABILITY_VERSION_3`. I clear the bit in both the effective and permitted sets and confirm with `HasSysResource` that it is gone. The table covers 4096 under infinity, 4096/4096, and 0 under infinity with the capability, plus 4096 under infinity, 4096/4096 and 0/0 without it. Each child sets the limit, runs `Apply`, and requires that both `rlim_cur` and `rlim_max` equal the original hard value. The old capability-dependent expectation and the `gCapable` global go away.

To show a write past the limit doesn't kill, the parent makes a temporary file and unlinks it. It fills the file with 8192 bytes, more than every finite limit in the table, and dup2s it onto standard output around each child, flushing stdout first and restoring it afterwards. Inside the child I emit a `VQLOG` warning, which probably lands on that stdout, and then write one byte directly. With an infinite hard limit the write must succeed. Otherwise it must fail with EFBIG. A kill shows up as a non-zero status, and the failure message names the limits and whether the capability was held.